The analysis pass can only treat everything in the store as one log in one language. Now that a statistics database holds several imported logs, each remembering its own language, reading a selection of them together means one language gets applied to all of them. The lines of each log should be parsed with that log's language, and the whole selection should still be walked in one pass into one store.

AnalyzeLog resets the store, reserves space for the collections, and walks store.LogLines once. It takes the LanguageRoutines from RoutinesOf(language) a single time before the loop, so every line is classified and parsed with one language. For logs concatenated from the database, where each log keeps its own language, that is wrong for every log after the first one that differs. I want a variant that takes a list of parts, each a line count and a language, and switches routines whenever the running line index reaches the end of the current part. Making AnalyzeLog a thin call into it, with one part covering all of store.LogLines, keeps a single loop body. That is better than calling AnalyzeLog once per log and merging stores and totals afterwards.

Edge cases need care. With an empty parts list I fall back to English with a part end of 0. A part with zero lines should be skipped, which the while loop does by advancing until the index lies inside a part. Lines past the sum of the parts keep the last part's language, and the header comment must say so. Tests should concatenate two small logs in different languages and check that each line is classified by its own language. They should also cover zero-length parts and an empty parts list.